The column-header styling for the settings grids (wrapped text, centred, bottom-aligned in row 0) is copied as an identical local lambda into several page builders: inputs, outputs and owners. Any tweak to how headers look has to be made in each place, and the copies can drift apart. Headers should be defined once and behave the same everywhere.

Right now `inputs`, `outputs` and the `owners` builder each define a `header` lambda that captures everything by reference. It turns on word wrap for the label, sets `Qt::AlignHCenter | Qt::AlignBottom`, and adds the label at row 0 of the grid with `Qt::AlignBottom`. The three bodies are identical. The only thing they share is the grid made by `PageKit::tightGrid`, so the natural home for the logic is a static helper on `PageKit` next to `tightGrid`. It takes the grid, the label and the column. I will declare it in the header with a short comment and define it beside `tightGrid`.

I am keeping a tiny local `header` lambda in each builder. That way the many call sites stay unchanged, and it now captures only `g` by value instead of everything by reference. I am not folding `setRowMinimumHeight` into the helper, because only `owners` sets it with `kHeaderPx`. The other pages must keep their row heights as they are.

Behaviour should not change. A test, or a visual check, should confirm that header labels still land in row 0 at the given column, bottom-aligned and wrapped. Other page builders probably carry the same lambda and still need a look.